In the items grid, "(" and "-" already open the product entry. Insert, and Down on the last item, should also open it, and none of these keys should add a blank row. The clerk should get the product entry however a new item is asked for, never an empty line in the order.

The current test, ParenthesisAndMinusOpenTheProductEntry, covers only "(" and "-". It loops over chars, sends each from the quantity column, checks the product entry, and re-enables the order fields. Insert and Down are the grid's usual ways to append a row. They are probably not routed to the product entry today, so on the last item they would probably leave a blank record in ITENS. I want all four keys to behave the same way: they divert to the product entry and the grid never appends on its own. This is more likely to need a fix in the grid's key or append handling than a per-key special case, but I still need to look at how the grid is wired.

The test loop has to switch to Qt::Key values, because Insert and Down have no character form. ParenLeft and Minus replace the two chars. After the loop, the test should still find the Dipyrone description, and it should check that DM2->ITENS.RecordCount() stays at 1. That count catches any blank row that one of the keys leaves behind.